The docstring examples for the spectral estimators welch, stft and spectrogram call them as top-level functions, `kv.welch`, `kv.stft` and `kv.spectrogram`. These operations are registered on the `utils` submodule, so anyone who copies the examples probably gets an attribute error, and any doctest run over them probably fails. The examples should call the functions by the path users actually need, `kv.utils.welch`, `kv.utils.stft` and `kv.utils.spectrogram`, so that they run as written and the documentation is accurate.

The three estimators are defined with `def_operation(utils, estimator(...))`, which registers them on the `utils` submodule object. Each raw-string docstring has an Examples section that calls them straight off the top-level `kv` namespace. Unless the package also re-exports them at the top level, which I still need to check in the Python-side init, those calls fail. The fact that registration targets `utils` suggests the functions live only there.

The fix I'm choosing is to change the example calls to go through `kv.utils`. The other option would be to add top-level aliases so the current examples work. That would widen the public surface only to match the docs, and it would not fit how the other operations in this file are grouped by submodule. So I leave the bindings alone and only touch the text. The expected outputs stay the same: shapes (65,), (3, 33, 7) and (3, 33, 4), the complex64 and float32 dtypes, and the 10156250.0 peak frequency. None of these depend on how the function is reached.

Elsewhere, I should search the rest of the bindings, the README and any Python docs for other bare `kv.welch`, `kv.stft` or `kv.spectrogram` usages and fix them the same way. The generated stub files may also need checking so the declared locations match. To test this, I'd run the doctests for these three functions so the examples actually execute against the built module. I'd also add a plain assertion that the names resolve under `kv.utils`, which would catch a future move of the functions or a regression in the docs.